The list editor window's members and handlers still carry designer default names: MainMenu1, Save1, Memo1, BitBtn1, BitBtn2, BitBtn1Click and Save1Click. They say nothing about what each control does, so the code is hard to read and maintain. They should be named for their roles. Behaviour, and the string names that bind them to their resources, must stay as they are.

The ListEditor header declares its controls under generic designer names, and the comments have to explain them, for example "// OK" beside BitBtn1. The two handlers are named after the control click, not the action. BitBtn1Click writes the memo lines to ListEditFile unless it is "none", stops if the write fails, and otherwise ends the modal with Ok. Save1Click asks the user for a file and writes the lines to it. The related forms are getting role-based names, so this one should too. I'll rename the members to mainMenu, saveItem, listText, okButton and cancelButton, and the handlers to SaveAndClose and SaveToChosenFile. That makes the OK/Cancel comments redundant.

The string arguments ("MainMenu1", "Save1", "Memo1", "BitBtn1", "BitBtn2", and the 1502 id) must stay unchanged. They probably tie each control to its form resource, so changing them could break loading. The constructor lambdas, FormActivate and both handler bodies in the source file have to follow the new names. Other callers may touch these public members, perhaps to fill Lines or to set ListEditFile, and still need a search. A test should check that activation with ListEditFile equal to "none" disables saveItem and captions okButton "Close". It should also check that a failed write leaves the form open.